The video widget tests still drive the media graph through the old COM-style surface. They render files expecting an HResult of S_OK, and they compare Play and Pause against S_OK or zero. They also seek by querying a seeking interface and calling SetPositions with absolute and no-positioning flags. The graph interface is dropping HResult and that seeking interface in favour of plain success results and direct position, stop and seek queries, so these tests no longer match it. They should express the same checks against the simpler interface, with their intent unchanged and nothing left that depends on the removed types.

Today the widget tests go through the graph in the old way. PlayClip and ShowClip call graph.RenderFile and expect S_OK, then expect Play to return at least zero or Pause to return S_OK. To seek they ask graph.QuerySeeking() for a MediaSeeking and call SetPositions with AM_SEEKING_AbsolutePositioning for the current position and AM_SEEKING_NoPositioning for the stop. SeekToTheEndShowsTheLastFrame keeps that seeking pointer for the whole loop body and reads the stop and current positions through GetStopPosition and GetCurrentPosition with out-parameters.

The graph header is losing MediaSeeking, SeekingFlags and the HResult include. The DVD interfaces now return bool and std::optional, and GstMediaGraph::RenderFile returns bool. Nothing in this file that names those types will compile any more. The graph tests elsewhere have already moved to Seek, Position() and StopPosition(), the last two evidently returning something optional that converts to bool and offers value_or. They also call a shared test::Render helper where they used to call RenderFile directly. I am probably doing that because the graph now raises OnPrerolled once a render is ready, so the helper may wait for the render to settle. I still need to check what it does before I count on it, and I will use it here too so both suites render the same way.

The translation is mostly mechanical, but I want each check to keep its strength. Where an assertion compared against S_OK it becomes ASSERT_TRUE on the bool. Where the old code read a position through an out-parameter, I first assert that the optional has a value and then take value_or(0). That keeps the failure visible instead of letting a silent zero through. I could have written a small local helper the way the graph tests did with Position(graph), but this file reads positions in only a few places, so direct calls are clearer. Dropping the cached seeking pointer also removes a stale-pointer question: the old comment said the interface had to be asked for again before every use.

There are a few edge cases. In AspectModesAndResizesReachThePicture the rewind to zero while playing ignored its result before, and a plain graph.Seek(0) keeps that, since a failed rewind shows up in the frame-size wait anyway. In WidgetDestroyedWhileItsGraphPlays the old check asserted the seeking pointer was non-null and that GetCurrentPosition succeeded. The equivalent is that Position() still has a value after the widget is gone, which says the graph still answers. The re-render after SetActive toggling then goes through Render as well.

The end-of-clip test has to keep exact semantics. When paused, the position must equal the stop position exactly. When playing, it must be within 40 ms of it, ends must reach exactly one and not more, and the seek back to one second followed by Pause must still land before the seek to the end again. I keep all of those expectations unchanged and only change how the values are obtained.

No new behaviour needs a test here. The existing tests are the pin: they should pass unchanged in meaning, covering the widget showing frames after a render and a paused seek landing near one second. They also cover the last frame being shown and the end reported once after seeking to the stop position, and the graph still reporting a position after its widget is destroyed. If Render waits for preroll, PlayClip's frame wait may become quicker to satisfy, but its thresholds stay as they are.